Bad user input and real failures both surface today as the same exception. So handlers meant for bad input, like clearing an unknown code, refusing a year or rolling back a budget row, also catch database failures and show them as ordinary validation messages. A user should be able to tell "your entry is wrong" apart from "something broke".

Validators throw `Error` for input the user must correct: `sql::year`, `sql::number`, `dayOfMonth`, `TextoANumero`, `MonthList::check`, `companyCheck`, and the 1900–2999 year check in `dblcompaniaExit`. Callers then catch `Error` to focus a field, clear a code or show a message. Because the catch is that broad, it probably also takes in database errors. In `CodeField`, a lookup that fails in the database therefore clears the code as if it were not found.

I'll throw a dedicated `Refusal` for these user-facing rejections and catch only `Refusal`, so anything else reaches the normal error handler. I prefer this to narrowing each catch by message text. The access checks in `TFDataModulo` also become refusals.

In `BudgetEntryWindow::setGrid`, the save path catches `Abort` to roll back, reload and rethrow. I'll catch the wider `Interruption` there, which I take to cover aborts. Whether it also covers refusals still needs a look, so a refusal raised while saving a row still rolls back the edit. `ConcurrencyError` keeps its own branch.

Tests should check three things. A failing lookup leaves the code in place. A bad year shows its message and returns. A refusal during `rowSaved` rolls back the edit and is rethrown.